CopyToQVClipboard and CutToQVClipboard each begin with the same preparation of the Quorvel clipboard. Both refuse when this document is the clipboard itself or when the word range is invalid or reversed. Both then give the clipboard this document's settings and empty its word list. Because the two copies are maintained separately, a fix to one can easily miss the other. I want that preparation to live in one place. Copy and cut must behave exactly as they do now.

Right now CopyToQVClipboard and CutToQVClipboard run the same opening step by step. Each fetches Clipboard() and returns false if the clipboard is this document, if either FirstWordID or LastWordID fails FWords.IsValidIndex, or if LastWordID < FirstWordID. Each then calls TakeSettingsFrom(*this) and clears clip.FWords. After that they differ. Copy adds a new TQVWord built from each Word(i) into the clipboard's list. Cut moves words across by repeatedly calling FWords.Remove(FirstWordID), adjusts the selection, and marks the last remaining word as ending a paragraph.

I'll pull the shared opening into a private helper that returns a pointer to the prepared clipboard, or null when the checks fail. I prefer returning the clipboard over returning a bool. The caller needs the clipboard anyway, and one result then covers both "may I proceed" and "where do the words go". A helper that takes a callback for the loop would be more than two callers need, because the loops and the cut's follow-up work differ too much. The helper has to be declared next to TakeSettingsFrom in the private section, with a comment stating when it returns null.

Order matters in the edge cases. The validity checks must still run before the clipboard is touched. Otherwise a rejected call, including one made on the clipboard itself, would wipe its contents or settings. Tests should pin down several things. A reversed or out-of-range range returns false and leaves the clipboard unchanged. Calling either method on the clipboard returns false. Copy leaves the source words in place and fills the clipboard. Cut moves the words, and the source's new last word ends a paragraph.